A credential store created without a base URL or authentication URL ignores keychain items that a store with URLs saved under the same account. It cannot read them, and writing or removing never touches them. We want such a store to follow the keychain's own search rule, where a missing attribute matches any value: it should find, replace and remove the first item of its account whatever that item's server. A store with URLs should keep matching only its own server and security domain. Removing when nothing matches should report ItemNotFound. The header comment and tests should describe this behaviour.

Today `findValueFromKeychainUsingName` builds a query from `keychainItemNamed(name)`. The query has the store's server and security domain, with any protocol and authentication type. It then throws away any hit whose server or security domain differs from the wanted item's. For a store without URLs those attributes are absent, and the keychain treats an absent attribute as "match anything". So the search often returns another store's item, which is then discarded. `removeValueFromKeychainUsingName` works around this by falling back to removing the exactly named item. The header comment promises that a URL-less store never touches a URL-bearing store's item.

I want to drop that post-search filter and let the keychain's matching decide. A search cannot ask for "server absent", so filtering after the fact only makes a plain store blind to items that come first. Keeping the filter and adding more exact-name fallbacks would fight the keychain's semantics everywhere. Removal becomes simple: if the search finds nothing, return `ItemNotFound`; otherwise remove exactly the found item. The named-item fallback goes away. Stores with URLs still put their server and security domain in the query, so they stay confined to their own items.

One edge case is writing from a plain store. Its search may have found a server's item, yet a serverless item with exactly its own attributes can also exist. `add` then reports `DuplicateItem`, and the existing modify path keeps the new value. I will note that next to the modify call. I still need to check how `setCredential` uses the found item to replace it, because the test expects the service's item to be gone after a plain write. The header comment also needs rewriting to describe the new rule.

The test replaces the old "keep their own items" case. A plain store should read the service's secret, while a store for a different URL should read nothing. After a plain write, the plain store reads its own value, the service store reads nothing, and the one remaining item has no server. After the service writes again, two plain removals should clear both items. An any-server search should then report `ItemNotFound`, and so should a further `removeValueFromKeychainUsingName`.